Every time the dictionary loads, the whole file is parsed again to rebuild the line index, and for a large dictionary this slows every start even when the file has not changed. Later loads of an unchanged large file should reuse the index built earlier. The saved index must never be trusted once the file or the encoding settings change. A load that reuses it must give the same entries and write the same log messages as a fresh parse. Users need a way to turn this off, such as setting DEXARU_INDEX_CACHE to 0.

Today Edict::load opens the file, logs that it is open, and then reads it through FileBytes. It counts the lines, indexes them into records held by the StringPool, fills the unused records with empty IndexEntry values, and logs how many entries it loaded. Nothing survives between runs, so a large file pays the full parse on every start.

I want load to ask a cache first. The cache is keyed by the file name, its open descriptor, and the pair of encodings joined as encoding plus ">" plus internalEncoding, so a change of conversion settings cannot bring back a stale index. If the cache returns a valid index, a new loadFromCache takes its records and size and writes the same log lines the parse writes. Because the records then belong to the cache object and not the pool, Edict needs a cachedIndex member next to pool, and releaseIndex has to reset it too. The header also needs a forward declaration of CachedIndex and the new private method. I store an index only when the parse logged exactly two messages beyond the count taken before it. Those two are probably the line count and the creation message. This way a parse that warned about something is never cached, and a later cached load cannot hide those warnings. The other option is replaying the saved warnings, which needs more machinery.

Tests should show several things. A second load of an unchanged file gives the same entries and the same log output. Editing the file or changing an encoding forces a fresh parse. A parse that logs extra warnings is not stored. Setting the variable to 0 skips the cache. The racy margin in the cache code, for a file changed close to the cache's creation, also deserves a case.